Amounts are not rounded to the cent the same way everywhere. The printed supply order, for example, shows 1.99 for 0.57 × 3.50 while the engine and the window say 2.00. Engine, windows and printouts should all share one rounding, and very large amounts should still keep their cents.

Right now `tv::motor::CentavosDe` rounds with `RoundToCents` and then `llround` of the result times 100. I am making it delegate to the shared `AmountToCents`, which rounds the double's shortest decimal text half away from zero. That one rule then serves engine, window and print. This test's big-amount case has to be revisited under that rule. The literal 90071992547409.91 has the same double as 90071992547409.90, and that double's shortest text ends in ",9". So the only honest answer is 9007199254740990. The old expectation of …991 asked for cents the double does not carry.

I would rather not drop coverage of large amounts, so I keep two checks. The first is 70368744177663.75, which is exactly representable in binary and should come back as 7036874417766375, every cent intact. The second is 90071992547409.9 giving …990, which pins the behaviour near the top of the exact range. A short comment explains why the ,91 literal is gone. The existing 0.1 + 0.2 → 30 check stays as it is.